When working conditions are shown, the two panels slide in using a loop that blocks the UI thread. It pumps events at each step and sleeps between steps, so clicks are handled in the middle of the loop and the window can be destroyed under it. The slide should run asynchronously after the click. It should still end at the column's left, and tests should be able to watch its steps and wait for it to finish.

Today slideWorkingConditionsIn walks the General and Motor panels (Frame1[5] and Frame1[10]) from their current left towards Frame1[1]'s left in steps of 500 twips. Before each step it calls toolkit::pumpEvents, checks a QPointer in case the window died, repaints, and then calls m_slidePause(20), which defaults to toolkit::pauseMs. That re-entrancy is the root of the trouble. The function needs the alive guard, has to cope with mode switches mid-loop, and needs an injectable pause only so tests can observe or skip it. I will move the animation into a timer-driven object that MainWindow owns as a child. It gets built once in buildControls over the two panels, and slideWorkingConditionsIn just starts it with the same start and end positions. That removes setSlidePause, m_slidePause and pauseMs.

Tests must change to match. Instead of hooking the pause, they connect to a per-step signal. They wait until the slide is no longer running before checking the recorded lefts, which must still equal the same SlideLefts sequence. The fixture gets a way to finish the slide immediately. Clicks during the slide, and hiding or switching mode mid-slide, still need checking against the timer's behaviour.